When a screenshot is taken with F12 and the current folder cannot take a file (for example because it has been deleted while the show runs), the picture should not be lost. It should go to the user's pictures folder, the one named by XDG_PICTURES_DIR in user-dirs.dirs, even when that folder has a localized name such as "Bilder". This matters because people often start the show from folders they cannot write to, and a screenshot that silently fails is worse than one saved somewhere sensible.

As far as I can tell, the screenshot key writes its PNG into the current folder and nowhere else. When that folder is gone or read-only, the write probably fails and the screenshot is lost. The fallback belongs in the screenshot code. Here I want a test in the main-loop tests that drives the whole message loop: F12 on the second idle turn, Escape on the third, and `settings.screenshots` switched on.

To force the fallback, the test changes into a freshly made folder and then removes it, so the current folder really cannot take a file. I don't want to rely on the developer's real pictures folder. Instead I build a temporary base folder, keyed by the process id, that holds a `config/user-dirs.dirs` and a `Bilder` folder. I point HOME and XDG_CONFIG_HOME at it. The pictures entry is written as `"$HOME/Bilder"`, quotes included. That pins down three things: the file is read rather than assumed to say "Pictures", `$HOME` is expanded, and the quotes are stripped. I also put a desktop line ahead of it, so the parser has to pick the right key.

Before any assertion, the test restores the working folder and HOME and unsets XDG_CONFIG_HOME, so a failure does not poison later tests. It then counts the `.png` files in `Bilder` and removes the whole base folder. It expects exactly one file: none would mean the fallback didn't happen, and two would mean the screenshot was written twice. The test needs `<unistd.h>` for getpid, plus filesystem, fstream, string and cstdlib.